The integer slider reports user changes to its parent through a message number plus an index that the owner has to set by hand. Owners then have to decode these messages and keep indices in step with controls. The slider should report each user change as a normal Qt signal that carries the clamped value. Its setter names should follow the same lower-camel style that its sibling controls are moving to.

Today IntegerSlider stores an m_index that the owner sets with setIndex. In report() it clamps m_value and calls notifyParent(m_index, m_value), so the parent receives the control's message number, the index and the value. Every owner has to route on those numbers. The sibling controls (ValueSlider, BandStrip, ValueEdit, ResponseGraph) are moving to signals, with owners connecting lambdas that capture whichever index they need. I'll make the slider a Q_OBJECT with a valueChanged(int) signal and emit it from report(). This makes the index redundant, so I'm dropping setIndex, index() and m_index instead of putting the index into the signal. I'm also renaming SetSkin and SetScaledValue to setSkin and setScaledValue so the names match the other controls.

setScaledValue must stay quiet: it truncates, redraws and never emits. Only drag, wheel and arrow keys go through report(). Callers of setIndex, SetSkin and SetScaledValue, and create() with an id, still need updating. Tests should record the signal rather than parent messages. They should check that each interaction reports the clamped value, that setScaledValue and a click beside the thumb report nothing, and that a disabled slider stays silent.